The course's menu tree, its unlock chain (which test opens which topic and test) and the handler names are hard-coded in the program. A course author cannot change the course without rebuilding. The course should be read from the working directory, with a built-in default as fallback, so courses can be edited or swapped.

Today the main window builds its menu from fixed data. The handler map keys on odd entry names like N17, Ni and Ntun. Unlocking follows a static table in which each test opens one lecture node and the next test. The window title is the fixed CourseInfo::Title. I want the window to hold one immutable course object, loaded from Paths::workingDirectory() in the constructor's initialiser list. It has to be declared as a member before the session and run so that it is ready first. The window exposes it through a course() accessor, so the unlock logic, progress panel and menu can share the one instance instead of rebuilding the structure. The handlers then key on stable operation arguments such as exit, back and settings. The title falls back to CourseInfo::Title when the course gives none.

The comment on enable() is out of date. It promises exactly the next topic and the next test, but an entry can now wait on several tests, so I reword it generally. The behaviour of enable() stays the same: it still only calls m_menu->enableRow. A test should check that the default course gives the same unlock results as the old table did. It should also check that an entry listing two tests stays locked until both are passed, and that a course without a title falls back to CourseInfo::Title.